The function that registers the `db` well subcommands has grown into one very long body. Each subcommand (wells, fields, find, show, text, export, delete-well, save-well, add-well, archive, update-from) repeats the same `--db` and FIELD PAD WELL wiring and carries its whole run logic inline as a lambda. This makes the function hard to read, review and extend. Restructure it so each command's behaviour is a separately readable unit and the shared option wiring is not repeated. The command-line interface must stay exactly as it is: same names, options, help text, output and exit codes.

Right now `addWellCommands` fetches the `db` subcommand and defines two local lambdas, `withDb` and `withWell`. It then registers every well-related subcommand in its own braced block. Each block makes a `shared_ptr<Options>`, calls `command`, attaches `--db` and sometimes FIELD PAD WELL, and ends with an `onRun` lambda. For wells, fields, find, delete-well, save-well, add-well, archive and update-from, that lambda holds the full body: it opens the database through `openDatabase`; delete-well and save-well also resolve the well with `wellOf`; and the last five call a `Database` method and map `Outcome` to `kDone` or `refused`. Show, text and export already delegate to named functions (`showWell`, `textExport`, `exportWell`). The result is one function that mixes option declarations with business logic, and most of its length is repeated boilerplate.

I plan to pull each inline body out into a named function in the anonymous namespace, taking `const Options&` and returning the exit status. That gives `listWells`, `listOilfields`, `findWells`, `deleteWell`, `saveWellFile`, `addWellFile`, `createArchive` and `updateFromArchive`, which sit beside the existing `exportWell`. The bodies move over unchanged apart from `o->` becoming `o.`. This keeps the behaviour the same. In particular, `saveWellFile` keeps its `const` database handle, `findWells` still returns `kNothingFound` when the list is empty, and the add-well and update-from summary lines print exactly as before.

With every runner having the signature `int(const Options&)`, I can add one helper, `databaseCommand`. It creates the subcommand, adds `--db`, adds FIELD PAD WELL when asked, and wires `onRun`. I considered simply keeping the two wiring lambdas and only moving the bodies out. That still leaves the create/withDb/withWell/onRun sequence repeated a dozen times. The helper takes an optional `OptionsPtr` that defaults to a fresh one, and it returns the `CLI::App*`. That way, commands with extra options such as `-o`, `--utf8`, `--field` or FILE can pass their own `Options` in and then add the rest. Commands with nothing extra become a single call. I make `withDb` and `withWell` free functions so the helper can use them. A plain function pointer is enough for `run`, because every runner is a free function with no captures.

The one order-sensitive point is that `--db` and the positional FIELD PAD WELL are now added before the command-specific options, where before some options were added between `command` and `onRun`. For find, `--field`, `--pad` and `--well` now come after `--db`, which is the same relative order as before. For text, export and save-well, `-o` was already added after the well positional. For add-well, FILE is a positional added after `--db`, and no well positional comes first because `well` is false. The only effect should be the order of options in help output, and that order already matches the old one. `add` stays a hand-built block because it has its own required options and checks, and `onRun` only needs to be attached once.

To keep functions short, I split the registration into `addBrowsingCommands` (add, wells, fields, find, show) and `addWellFileCommands` (text, export, delete-well, save-well, add-well, archive, update-from). I move the closing of the anonymous namespace to after them, so `addWellCommands` is left as a thin public entry point that fetches `db` and calls both. `addWellCommands` stays outside the anonymous namespace, so its callers need no change.

Tests should pin the CLI surface. Each subcommand should still exist under `db` with the same positionals and required options. `find` should still exit with `kNothingFound` when nothing matches. delete-well and save-well should still reject an unknown well with the status `wellOf` reports. The add-well and update-from stdout lines should be byte-for-byte unchanged.